The dialogs and result windows dispatch their buttons through an onCommand method that takes a bare integer index. The tests call it as onCommand(0), onCommand(3) and so on, so a reader cannot tell which button is meant without looking up the order in a comment. A wrong or stale number still compiles and quietly presses another button. Each window should name its buttons in its own interface, and callers and tests should use those names. A test should then read as "press Cancel" or "press Classify". The observable behaviour of every window stays the same.

Today every button window in this part of the program exposes onCommand(int index). The index follows the order of the button group, which a header comment lists. For ClassificationDialog that order is 0 "Abteilung bearbeiten", 1 "Voreinstellungen ändern", 2 "Einstufung" and 3 "Abbrechen". StaffingDialog and ClassificationResultWindow follow the same scheme. The classification tests drive these windows through the integers. A call like dialog.onCommand(0) opens the staffing window, staffing->onCommand(0) confirms it, and result->onCommand(0) copies the table. Reading such a test means cross-referencing the comment, and nothing stops a wrong number from pressing the wrong button.

The cause is the parameter type. A plain int accepts any value and carries no meaning. I want each window to declare an enum called Command in its class. The enumerators are pinned to the button indices. For ClassificationDialog they are EditDepartment = 0, ChangeSettings = 1, Classify = 2 and Cancel = 3. ClassificationResultWindow gets Copy = 0 and Close = 1, as do ImportResultWindow and DepartmentAnalysisWindow. onCommand then takes that enum. I keep the explicit values and an int underlying type because the buttons' object names end in their index. The wiring from the button group most likely hands over that index, so the enum has to map one-to-one onto it. Keeping the old int overload alongside would leave the vague form in use, so the signature changes outright.

I am choosing an unscoped enum nested in the class over an enum class. It reads naturally at the call site as ClassificationDialog::Cancel, and it still converts to int wherever the index is needed. An enum class would force a cast at every place that compares or stores the index. A separate slot per button would also work, but it means more surface for the same result, and it breaks the single dispatch point the comment documents.

A few call sites really do iterate over indices. One reports test loops over 0, 1, 3 and 4 on DepartmentListWindow, and a patient-search helper receives a button number as a parameter. There I cast with static_cast to the window's Command type instead of rewriting the test logic. The values must still correspond to real buttons. That holds only as long as the enumerators keep their numeric values, which is why the values are written out explicitly.

Beyond the headers, every caller of onCommand has to change. In this test file that covers ClassificationDialog, StaffingDialog and ClassificationResultWindow. I still need to look at where StaffingDialog's Ok and Cancel enum is declared, and make sure Ok corresponds to 0 and Cancel to 1 as the old calls used them. Other windows get the same treatment: ExportWindow with Export and Close, PatientSearchWindow with Begin, Continue and Cancel, and PatientListWindow, DepartmentListWindow and StayDetailWindow with their Next, Search and Close. Their tests change alongside. I also need to check the implementations and the connect calls that convert the group's int signal into the enum.

No behaviour should change, so the existing tests are the check. Each symbolic call must press the same button the old number did. The staffing test must still store the values and rewrite the entry. Cancel must store nothing. Classify must still open frmEine and leave the settings file untouched. Copy on the result window must still fill the clipboard before Close. If any enumerator were numbered differently from the button index, these tests would fail.